Channel data files with long numbers do not read reliably. Today a field longer than 64 characters, such as one padded with many leading zeros, with a long fraction or with a long run of exponent digits, may be refused or read differently from the library's own StrToFloat. The reader should accept a well-formed number of any length, with a sign, a decimal comma or in comma-separated columns, and give the nearest double, the very same one StrToFloat gives. Files written by other tools must load without errors that point at fields which are valid numbers.

The in-place reader, ReadWrittenNumber, and ParseDataNumber, which checks a field, are meant to give bit for bit the double that std::from_chars and the library's TryStrToFloat give. The property test in ReadInPlaceAsStdFromCharsReads only holds that to be strictly true up to 64 characters. Past that, the check accepts a reader that gives up and returns nullptr, so long numbers are probably copied into a fixed buffer of that size, and anything longer is refused. A valid file with padded or very precise numbers then fails with a "'…' is not" message on a line that is fine.

The cause is a length limit, not a missing form. A fixed buffer is an easy place to turn a decimal comma into a point or to end the text for the converter, but nothing about the number itself needs a limit. Making the buffer bigger would only move the edge. I want the long case to go to the same correctly rounded conversion the short case uses, with no cap: either convert straight from the range when the text already has a point, or fall back to a copy the size of the field. The reader probably gathers up to 19 significant digits as an integer for a fast path. Digits past those must not be dropped or folded in by hand, because they can decide the rounding.

The edge cases follow from that. Leading zeros can run to hundreds of characters while the value stays small. A fraction can hold thousands of digits, each of which matters for the last bit. A value just below the largest double must round, not overflow. The text "9007199254740993" followed by a hundred zeros and e-100 lies exactly halfway between two doubles, and only a correct tie-to-even conversion gets it right. Exponent digits can carry long leading zeros after an optional sign. Blanks around the field, a leading plus, a decimal comma, and the comma used as the column separator must all work as they do for short numbers. A long field that is not a number at all must still be refused, with the message naming the line and starting with the field's text.

Beyond the reader, I need to check ParseDataNumber and the file loader that calls it. Every path that copies a field into a buffer before converting it must lose the limit as well, or the loader will still refuse what the reader now accepts.

For the tests, the property test drops the 64-character exception and requires the same end and the same bits as from_chars for every well-formed text. Its generator now makes long texts one time in eight, with up to 300 leading zeros, up to 400 digits and points, and up to 100 leading zeros plus 12 digits in the exponent. DataNumbers gets a list of long forms, each compared with memcmp against TryStrToFloat, once with a point and once with every point turned into a comma. The channel file cases add whole-file checks of 65, 200 and 10000 character fields, 200 digits before the point, a long exponent, signs, the decimal comma, comma columns, and one long field that is not a number.

Comparing with memcmp and not with == matters here, because it tells a negative zero from a positive one and catches any difference in the last bit, which is exactly what a wrong rounding of a long number produces.